In fast mode the emulator still draws every frame, pixel by pixel, into the frame buffer. Only a small share of those frames is ever presented, so most of the drawing is wasted. The processor is also stepped one instruction at a time through the full event check, even when nothing is due. Both costs cap how fast "as fast as possible" can go. Fast mode should spend no effort on pictures nobody sees and should run the processor between events with little overhead. Emulated behaviour, recordings, the debugger and the last frame of a frame-limited run must stay exactly as before.

Today FrameStart resets the beam with VideoReset and then sets up the gate array and input, and the video generator draws every cell of every frame. At the end of a frame, FrameEnd asks PictureDue whether a picture goes to the presentation and hands the frame to VideoFrame when a recording takes every frame. In fast mode PictureDue is false for most frames, so their pixels are drawn and thrown away. The emulation thread also calls MachineStep once per instruction. That means servicing events and running the full Z80Step logic each time, including the breakpoint gate check and the interrupt and HALT handling.

For the drawing I want a frame that nobody will see to skip pixel writes only. The beam, line table, display address and output position must advance exactly as before, because emulated software can read the display position. The video side gains VideoSkipFrame, VideoWantPicture and VideoDrawing for this. In FrameStart, right after VideoReset, I call VideoSkipFrame when the frame's picture is not wanted. A picture is wanted outside fast mode, while the debugger is visible, when a recording wants every frame, or when PictureDueSoon says the next presentation tick has passed. I keep that test in a small FramePictureWanted helper. DebuggerVisible lives in the debugger header, so this file has to include it.

Deciding at frame start is only a guess, so FrameEnd has to handle frames it guessed wrong. If the frame was drawn, PictureDue decides as before. If it was skipped, the frame is shown only outside fast mode, which can happen when fast mode was switched off mid-frame. A skipped frame in fast mode is not shown; the next frame will be. Before delivering, and whenever a recording wants the frame, I call VideoWantPicture. It draws the part the beam has already passed from current memory, so the picture is whole even though that part may differ slightly from what the beam really saw. The emulation thread also calls VideoWantPicture before the last frame of a limited run, so the frame buffer ends with a complete picture. RedrawFrame must save and restore the drawing flag.

For the processor, I add MachineRun. It does one MachineStep, returns if the frame count changed, and otherwise calls Z80Run, which runs instructions in a tight loop until the head event is due or Running clears. This repeats while Running is set. Z80Run falls back to the full step whenever the debugger is visible, the CPU is halted, an NMI is pending, or an interrupt is requested and enabled. It also keeps CurrentPC and PreviousPC up to date, so every step is exactly a MachineStep. The alternative is to fold fast-path logic into MachineStep itself, but that still pays the queue check per instruction, which is the cost I am trying to remove.

Edge cases: fast mode toggled mid-frame, the debugger opened mid-frame (the next FrameStart draws), a recording starting mid-frame, and a limit of one frame. Returning right after the frame count changes keeps the thread's per-frame counting and the limit check intact.

Tests should pin down the following. Emulated state after N frames is identical with and without fast mode. A picture delivered after a skipped frame start matches a fully drawn frame when memory did not change. The frame buffer after a limited run is complete. MachineRun leaves TStates, the PC history and the event order equal to repeated MachineStep calls.